On Windows, the name-list reader can stop early on long but valid paths. It caps a name by a limit that ignores UTF-16 encoding and may use a PATH_MAX value that doesn't match the platform's real limit. Lists holding Windows long paths should read correctly. Runaway input without a name terminator should still be cut off.

The current NameLimit uses PATH_MAX whenever it is defined, and otherwise 32767. That fallback counts UTF-16 units. The list holds bytes, and one unit can take up to three bytes there, so a legitimate long Windows name can be longer in bytes than 32767 and be rejected as runaway input. Also, a Windows toolchain can define PATH_MAX with a small legacy value that has nothing to do with long-path support. So I'll use PATH_MAX only when PARVELLO_OS_UNIX is also defined, and otherwise take 3 * 32767 bytes. This keeps the guard against a zero-spewing device while giving enough room for any real name.

The other file's signal-handler path buffer is already being scoped to Unix the same way. I should check that nothing else in that unit still picks up PATH_MAX on Windows. A test should cover two cases. A name with exactly 3 * 32767 bytes before its end is accepted on Windows. One byte more with no terminator stops the read.